Two tests in the Confirming group, the one starting a new game in a chosen slot and the one loading an empty slot, each end with the same eight checks of what confirming a slot means. The handler runs once with the slot and the screen still open, the autosave slot is set, the pending overwrite slot is cleared, and the save box, overlay and dialog are all gone. The copies can drift apart and make each test harder to read. I want that outcome stated once and shared, so each test shows only what is particular to it.

Today both tests click a slot, press Yes on the dialog, and then run the same block of expectations. They check that `seen.times` is 1, that `seen.slot` matches the slot, and that `seen.screenOpen` is true. They check that `m->_autosave_sid` equals the slot and that `m->_spool_uwagakicheck_save_sid` is empty. They check that `m->_saveBox->parent()` is null, and that `overlay()` and `dialog()` return null. Only the slot string differs between the two, "2" in one and "1" in the other. After that block, each test goes on to its own checks: the new-game test looks at `_setTitle`, the stage index and the event file id, and the empty-load test checks that the title is showing and that the slot button becomes visible again.

I plan to move the common block into a member function of the `Confirming` fixture that takes the slot as a string. A member function fits better than a free function or a macro because the checks read the fixture's own `seen` record, `m`, and its `overlay()` and `dialog()` helpers. I'll keep them as EXPECT rather than ASSERT, so one broken condition still reports the others, just as the inline version did. The one cost is that a failure will point at the helper's line rather than the test's. With only two callers that seems acceptable. A scoped trace could be added later if it starts to confuse. A short comment on the helper will state the contract: the handler runs once, with the slot set and the screen still up, and afterwards the screen and its parts are gone.

Nothing outside this file needs to change, and the tests' behaviour stays the same. Each test still uses ASSERT to make sure the dialog exists before clicking Yes, calls the helper with its slot, and keeps its own follow-up checks inline after the call. Both tests should pass exactly as they did before. The helper should also be the natural starting point for any later test that confirms a slot.